The task folder viewer misreads vector (MVT) tasks. A project with "[Tiles] Format=mvt" has tiles saved as .pbf files, and its placeholder for an empty tile is an empty file, not the blank image. Today the viewer looks for image file names, so every tile of such a task shows as missing. The viewer should read a vector task's own files and show each tile as saved, blank, failed or missing.

Today TaskExtent::FileName builds the name only through BuildTileFileName, which gives the image extension. The scan compares each file against the blank image's size and bytes. ProbeTileFile does the same. Once the project records TileFormat, the extent needs to know it, and every place that names or classifies a tile has to change. I am not adding a parallel vector path. I give TaskExtent a vector flag that ReadTaskExtent sets. FileName swaps the extension after the last dot for the .pbf ending. ParseTileFileName accepts that spelling as well. In the scan, a file counts as blank when the task is vector and the file is empty, with no byte compare. ProbeTileFile gets an emptyIsBlank argument that defaults to false, so existing callers keep the raster behaviour. The folder source should not try to decode .pbf data as an image. It returns no image for those tiles and lets the overlay colour show the state, because saved vector tiles can never be drawn.

The test writes a project with the mvt section and checks that the extent reads as vector. It pins the name "os_8_5_4.pbf". It writes a small non-empty tile and an empty one, then checks that the scan gives Saved and Blank. It also checks that a probe of the empty tile while listed as failed stays Failed, and that a probe of the real tile gives Saved.